The benchmark reports only the median per-query time, and that hides how slow searches are. Google Benchmark's loop takes the queries in turn and stops once its time fills up, so a slow planner only ever runs the first few queries. The median alone does not give a fair per-query figure. The grid now builds its lookup tables lazily, only after searches have done enough work, so benchmark numbers also depend on how many searches have run. I want a mean per-query time reported next to the median. I also want the tables present before timing starts, so the numbers are repeatable and compare like with like.

Right now MedianMicroseconds runs each query three times and keeps the best of the three. It then picks the middle value with nth_element and returns it, and the benchmarks store that value as the median_us counter. This happens in both Aerox and Boost. The median is robust, but it hides the tail. A fair per-query cost across the whole query set is the mean of those best times. The timed loop Google Benchmark drives cycles through queries with i++ modulo the count and stops when its time budget is spent. So on a slow search its reported time covers only a prefix of the queries, which is why it can't serve as that figure.

I'll turn the function into TimeQueries. It keeps collecting the same per-query best, also adds each best into a running sum, and returns a small struct holding both the median and the mean, so one timing pass over the queries serves both figures. A SetTimeCounters helper writes median_us and mean_us, so Aerox and Boost report them the same way and can't drift apart. The median still comes from nth_element at size/2, which partly reorders times. That is fine, because the sum is built while the times are collected and doesn't depend on their order. Like the current code, this assumes a non-empty query list; an empty one would divide by zero.

The second issue comes from the grid. PlannerGrid now builds the jump table and the landmark distances only after searchWork_ passes what each one costs to build. Within one Aerox benchmark, the warm-up queries, the timed loop and the TimeQueries pass could therefore run different searches, and the jump setting could behave differently depending on how much work earlier cases did. The grid offers BuildTables for exactly this. I'll call it on planner.Grid() right after setting AllowJumpPoints and before the warm-up loop that counts expansions. That way every timed search, and the expansions count, sees the tables within their memory budgets and size limits. Landmarks() still returns null unless every open cell costs 1, so building them on other grids only costs memory, which is acceptable here. Boost doesn't touch the planner grid and needs no change.

To check this, I'll run the benchmark and confirm that both counters appear for every case, that mean_us is at least roughly comparable to median_us, and that expansions stay stable across repeated runs now that the tables are built up front.